This plotting source file no longer matches the project's agreed code format. A trailing comment is out of alignment with its neighbours. A short helper is spread over three lines while similar ones sit on one. Some calls and string concatenations wrap where the formatter would not wrap them. Switch cases put the label and the statement on one line. Running the formatter over the file therefore rewrites it, which buries real edits in whitespace noise and trips any format check. I want the file brought into line with the formatter, with no change in behaviour.

The file builds and behaves correctly today, but running the project formatter over it does not leave it unchanged. The deviations are all layout. The comment after `kImpulse` sits a column or two away from the comment on `kToneAmplitude` below it. `toDb` is a one-expression function split across three lines. The `std::invalid_argument` message in `checkedSeconds` wraps its last `" Hz"` piece onto a line of its own. The `periodOf` call in `measureWaveform` breaks inside its argument list rather than after the `=`. In `plotKindName` and `measurePlot`, every `case` puts the label and the statement on one line.

The cause is probably that this code was written or edited by hand, and never re-run through the formatter after the style settings took their current form. The other files going through the same pass show the same kinds of fixes: long expressions and initialiser lists re-wrapped, trailing comments re-aligned, single-line loops split. This looks like a tree-wide reformat, not a fix to this one file. One of those files puts binary operators at the start of the continuation line, while this file keeps them at the end. That suggests the settings are not the same everywhere, and I should use whatever governs this directory rather than impose one style by hand.

I could fix only the spots that look worst. That would leave the file still failing a format check and still churning the next time someone saves it in a formatting editor. Letting the tool decide every line is the only way to make the result stable. The tool is also what chooses the new forms. It joins `toDb` onto one line because short functions are allowed there. It moves the `periodOf` arguments onto one continuation line because they now fit. It gives each `case` its own indented body because short case labels on one line are evidently not allowed.

I want no behaviour change, so I need to check a few places where layout touches meaning. In the `checkedSeconds` message, joining lines must not drop the leading space in `" Hz"` or merge two literals differently. Adjacent operands are joined with `+`, so only whitespace outside the quotes moves. Splitting the `switch` bodies must keep every `break` in `measurePlot`, so no case falls through into the next measurement. It must also keep the fallback `return "?"` after the switch in `plotKindName`. The constants' values and the comment texts stay the same; only the padding before `//` changes.

Nothing outside this file has to change for it, beyond the sibling files getting the same treatment. If the build or CI has a format-check step, it probably needs a look to confirm it covers this file and uses the same formatter version. Different versions can wrap the same code differently and reintroduce churn.

No new test is needed, since no logic moves. The existing plotting tests for response, spectrum, waveform and envelope measurements should pass exactly as before. Any test that checks the `--seconds` error text should still see the identical message, ending in " Hz". The real guard against drift is a dry run of the formatter over the file that reports no changes, ideally kept as a standing check so the file does not slip out of format again.